Right after a folder is chosen, the first count can come from a different folder than the one that was checked. This happens if the path is renamed or swapped in between. The first count should read the exact folder that was accepted. Later refreshes should still keep no folder open between ticks.

Today `setFolder` calls `openFolder(path)` only to check that the folder opens, then lets that descriptor close. `refresh` opens `m_folder` again by path on every tick. If the path now names something else, the first read after a set counts a folder nobody validated. It also costs a second open. I will keep the descriptor `setFolder` obtained in a `UniqueFd m_openedFolder` member. The next `refresh` moves it out, so it still closes at the end of that read. Refreshes after that fall back to opening by path, as they do now. I prefer this to keeping the descriptor open for good, because the existing comment is explicit that a removable drive must not be pinned between ticks.

Some edge cases need care. A second successful `setFolder` replaces the held descriptor, which presumably closes the old one through `UniqueFd`'s move-assignment; I should check that. A failed `setFolder` touches neither `m_folder` nor the held descriptor. A `refresh` with no set before it opens afresh. Until the first refresh, one descriptor stays open; that is the accepted cost. The header needs the `unique_fd.h` include and the new member. A test should replace the folder after `setFolder` and confirm the first refresh counts the original contents. It should also confirm the following refresh reads whatever the path names then.